The answer-record file should keep up with other drills on the same quiz. When another drill created the record or wrote to it meanwhile, this drill's results should be added to it, not dropped or written over. To do that, the document code has to recognise the same questions the way the drill history already does.

Right now `QuestionDigest` lives with the drill-result helpers. It hashes a question's text, each choice and the answer count with SHA-256. Each text is followed by a zero byte so that no two splits of the same bytes collide. The first eight bytes of the hash are read big-endian into a qint64. The document's record loading and saving now has to tell questions apart too, probably to match what the file holds against what this drill read. That code should not reach into the drill-results helpers for this. So I'm moving the digest into the quiz layer as a header of its own. This file then drops its copy, along with the `QCryptographicHash` and `QtEndian` includes it no longer uses. Its header includes the new quiz header, so existing callers of `QuestionDigest` keep compiling unchanged.

The digest must stay byte-for-byte the same, because digests already stored in the drill history have to keep matching. A test should pin the value for a fixed question, including one where a choice boundary moves. It should also check that a moved question keeps its digest while any change to its text or answer count changes it. The record saving that adds this drill's gains to whatever is on disk belongs to other files.